When the settings are lost, or the data folder comes from another copy, start-up can go wrong. The identifier counters may hand out numbers that are already in use. The stored current user may name nobody, which leaves every lesson without a language. Start-up should repair both of these, so that new records never collide with existing ones and there is always a valid current user with a language.

FormShow opens the tables and then only partly guards the counters. It creates a default user when the users table is empty, and it lifts LastVokID to 10000 when it is lower. After that it calls db.locateCurrentUser. If the settings file was deleted, or the data came from a different installation, LastBenutzerID and LastLektionID can sit below IDs that already exist. AktuelleBenutzerID can also point at a user who is missing. The restore path already handles this inline: it has a local raise helper and picks the first user when the stored ID is 0. I want one shared place for this logic rather than copying it into FormShow. It goes in a recovery module with three parts. prepareSettings runs before the try block and gets the prompter. raiseCounters runs right after the tables are opened. ensureCurrentUser replaces locateCurrentUser. Restore then calls two of the same helpers, raiseCounters and ensureCurrentUser. This also widens its fallback so that a user missing from the copy falls back too, not only an ID of 0, and it picks the first user in name order.

Edge cases I need to handle: the users table is empty when raiseCounters runs, so step 8 must still create the default user, and the raised counters must not go back down. The vocabulary may not be open yet. Tests should cover three things. First, deleted settings with existing data must give new IDs above the largest ones in use. Second, a current-user ID for a user who does not exist must end up as a real user with a language. Third, the restore tests must still pass.